The installer's core engine cannot be built or tested without the graphical shell. Its interface declares the on-screen progress bar for reading and examining the directory, and its code reaches into screens, unattended mode and shell start-up. Because of this, the directory tests need SDL and GL fixtures. The core should stand on its own, so these tests run headless.

Today the engine header declares dir_progress_struct and dir_progress_bar. The struct holds the bar's fill fraction, its messages, and shown/drawn counters, with drawing capped at 30 a second. Closing the window during the bar sets app_done. That is display and window handling, not scheduling. The engine source also includes screens.h, unattended.h, shell/startup.h and shell/main_loop.h. attempts_allowed asks unattended_running and unattended_retry_rounds directly. As a result, anything that links the engine pulls in the shell, and the directory test has to set up SDL, a GL fixture and texture tables.

I could give the tests stub GL functions, but that leaves the dependency in place. So I'm taking the progress-bar declarations, and the dir_progress definition in the engine source, out of the engine. The core will instead reach the UI through a core-side progress header whose hooks the shell fills in. When no retry-round hook is set, attempts_allowed must return 0, which keeps "never give up" outside unattended runs. Every caller of dir_progress_bar probably needs a look to point at its new home.

Paths and names now live on install_state, so the comment on follow_renamed_install should say install_state.install_name. A test should pin two things: the directory reading works with no shell linked, and no file is given up when the hook is absent.